Test-only helpers are scattered across production-looking places: the mock host sits under host/, and the temporary-directory, text file and scripted UI helpers sit under platform/ in a platform::testing or platform namespace. Test support should live together under one testing home and namespace, so it is obviously not product code and the tests include it consistently.

Today this quantify-state test pulls MockHost from host/, TestDirectory and ScriptedUserInterface from platform/, uses platform::testing::writeText, and holds a platform::testing::TestDirectory member. ScriptedUserInterface is also named in the platform namespace even though it only exists to script dialogs in tests. The helpers are moving to a testing/ include directory and a single testkit namespace. TestDirectory also becomes TempDir, a name that says what it is without the word "test" in front.

The change is purely mechanical. Behaviour stays the same: dir_.file, writeText and ui.windowTexts are used just as before. I am keeping host::ScopedHost and platform/WinPath.h where they are, because those are real product code. The same rename has to reach every other user: the sample-list, optimise-results, file-utility, stage-1 method and profile tests all include the old headers or name the old namespace. Probably the build file's include paths need a look too. No new test is needed. The existing suite compiling and passing is the check.